The BMP reader now accepts files that use the newer 108- and 124-byte info headers and bit-field pixel layouts, but the seed set of sample BMP files still holds only older layouts. Its files should also cover these newer ones: V4/V5 headers, 16- and 32-bit bit fields, top-down rows and embedded colour profiles. That way the new decoding paths are exercised from the start.

BmpSeeds() currently returns only files with the classic header: paletted, RLE and a plain 32-bit file. Until now the reader refused 108- and 124-byte headers and bit fields, so there was no reason to include them. Now that they decode, and probably come out as 24-bit pictures, the seed list should have one small file for each distinct path. I want a V4 32-bit file with an alpha mask, a V5 16-bit 565 file with a negative height so the rows run top-down, and a V5 8-bit paletted file with an embedded profile. I also want a 40-byte header followed by three trailing masks (16-bit 555) and a 32-bit file with 10-bit channels, whose masks are not byte-aligned.

The test builder can't express any of this yet. It needs a way to write raw 16/32-bit pixel values, and it needs masks. Those go inside the header when it is at least 56 bytes long; otherwise they go in 12 bytes after a 40-byte header, and the pixel offset has to count those bytes. It also needs a profile placed after the pixels, with its offset measured from the header's start. Each seed should load cleanly, and the expected pictures are worth checking against the rgb and index functions.